Firmware updates can now be started from the command line (qx77zt) and run on the open program's link. The update window does not know about them, so a user can click Select or the default action while such a transfer is running. These clicks should be refused with a clear message instead of interfering with the running update.

Right now selectClick and defClick return early only when busy() is true. busy() covers only the window's own transferring, resetWaiting and leaving flags. A request from qx77zt runs on the same link, and the window never starts it, so transferring stays false and both buttons go ahead. The link already reports link.transferRunning, and the quit path is being made to check it as well. I want one helper that both click handlers call after busy(). It returns false when the window is transferring itself, because that case is the window's own run, and it also returns false when the link is idle. Otherwise it shows an error dialog through dialogs.message, with the update caption and "A firmware update is already running.", and returns true.

I prefer an explicit refusal to just disabling the buttons. Nothing in the window tracks when a command-line transfer starts or ends, and a silent no-op would leave the user confused. busy() stays unchanged because other callers probably depend on its meaning. A test should check three things: each click shows the message and does nothing while link.transferRunning is set and the window is idle; no message appears during the window's own transfer; and clicks work normally once the link is idle.